Block 2.60 of tournament files holds the type of draughts and the norm level as its first two settings, but we currently read them into opaque reserved slots, so a loaded tournament never gets them. They should be applied to the tournament when read and written from it when saved. A stored value outside the valid range should leave the tournament's own value alone. The individual and team serializers also repeat the same field sequences by hand and can drift apart. The on-disk layout of both file kinds must not change.

Today SerializeInd and SerializeDruz each spell out the same long runs field by field. Both write the header texts, round count and two dates, the backup switch, folder and interval, and the eight final-group, subgame, name-schema and online-link fields of the 1.60 or 1.65 block. Both also write the 2.12 to 2.32 chain, the four big-point values of 2.40, and the 2.41 and 2.50 checks. The high half is assembled from Blok303, Blok335 and BlokSlowoNiepelne, with slightly different glue in each file. Inside Blok260Ind, the slots after setting F and one reserved int go to u.i260d[0], i260d[1], i260d[2], and only then to m_konwersjaHTMLNaUnicode. So the draughts type and norm level sit in i260d[0] and i260d[1] and never reach the CTurniej.

To fix the 2.60 values properly, both serializers have to agree on that stretch. So I am moving the shared runs into CBloki. Opis, Kopie, Blok160, DuzePunkty, Bloki212Do232 and Bloki241I250 are straight moves of the existing sequences. Blok215, Blok230 and Blok250 become private, because only Bloki212Do232 and Bloki241I250 need them. I considered keeping the inline code and just editing Blok260Ind, but then the team path would keep its own copy of the same slot order. That duplication is what lets the two files drift.

For the 2.60 settings, Blok260Ustawienia writes i260c[0] and i260c[1], G, F and one reserved int. It then writes m_rodzajWarcabow and m_poziomNorm, then i260d[0], then the HTML switch. That keeps the HTML switch fourth, as the comment in Blok260Ind says. The two new values go through IWZakresie. It copies the member into a local, serializes the local, and on reading assigns it back only if it lies within the inclusive bounds: 0 to 5 for the draughts type and 0 to 10 for the norm level. On writing, the member goes out unchanged. An unexpected value in an old file therefore leaves the tournament's default in place instead of putting garbage in the model. Blok260Koniec takes the reserved tail of ints, 15 floats and 3 doubles. When reading with a zero flag, it sets the HTML switch to SZmienneGlobalne::bDomyslnaKonwersjaHTMLNaUnicode. I still need to check what each caller passes as the flag and the reserved count, and whether i260d[1] and i260d[2] are still used anywhere.

The high half becomes WysokaPolowa(druzynowy), and it has to reproduce both old orders exactly. It reads the 3.03 dates when high bit 0x4 is set. For team files only, it then calls Wysoki(0x8u, "3.08"). Next it checks 0x10 for "3.10". When 0x8 is clear, it copies iUstawienieE into G and iPrzestarzale into F, and sets version "3.08" only for individual files. Finally it reads the 3.35 strings and doubles when bit 0x40 is set. The individual path never made the 0x8 version call before, and it still doesn't. That asymmetry is deliberate and the header comment records it.

The team serializer's Blok260Druz also loses its hand-written handling of iUstawienieK and its local CTurniej reference. It should use the shared helpers, and I need to confirm its slot count still matches what it wrote before. The header loses the Blok303, Blok335 and BlokSlowoNiepelne declarations and gains the new public ones.

Tests should cover several things. A written file, individual and team, must come out byte-identical to the previous output for the same tournament. A round trip must carry the draughts type and norm level. Stored values of 6 or 11, or a negative value, must leave the existing members unchanged. A file whose word lacks high bit 0x8 must derive G and F, and the version string must follow the individual versus team rule. A zero flag in 2.60 must restore the default HTML conversion.